The pseudo-terminal simulator serves exactly one simulated sensor at one address. Trying the multi-sensor commands or a bus scan against it therefore finds a single device, which is not how a real installation looks. It should be able to put several sensors on one simulated line, each answering only its own address and keeping its own memory. Faults entered at run time should apply either to the whole line or to chosen sensors. Dropping the connection partway through a reply remains a fault of the line as a whole. An unknown address in a fault command should be refused with a message, not stop the server.

Today the Server builds one SimulatedSensor from options.framing and options.address and writes options.faults straight into sensor_.faults(). Everything that decides behaviour reads that one struct. This includes the queueing code, which checks sensor_.faults().close_mid_reply to mark the byte after which a network connection closes. The control input goes through parse_fault_options, replaces the sensor's faults wholesale and catches only std::invalid_argument. Nothing in this file can represent a second device.

I'll swap the member for a SensorLine built from options.addresses and set its faults with set_faults. The line hands each request to the sensor at its address and stays silent for addresses nobody holds. A broadcast reaches every sensor. close_mid_reply does not belong to any one sensor, because it cuts the connection the server owns, so I keep it in a close_mid_reply_ member on the Server. I set it from the start-up faults and from a control line that names no sensors, and I read it where the reply bytes are queued. I prefer this over leaving the flag inside per-sensor faults, where its meaning would become "whichever sensor answered", which makes no sense for a TCP connection.

The control line now parses into a set of addresses plus faults. If no addresses are given, the faults go to the whole line and update the close flag. Otherwise each named sensor's faults are replaced and the server flag is left alone. sensor(a) presumably throws std::out_of_range for an address not on the line, so I widen the catch to std::exception. That way an unknown address yields "faults refused" and the server keeps running.

PtyOptions needs an addresses list and a parse_fault_line function. That work is probably in the options code and still needs a look there. A test should check that a per-address fault line silences only that sensor. It should also check that an unknown address is refused while the server goes on, and that close_mid_reply given with addresses does not set the server's flag.